A flat TSpeedButton always lets its parent show through. It cannot be made opaque, so its own Color never appears. I want a Transparent property, on by default, that can be turned off so a flat button fills its face with Color. It should be settable from layouts like the other speed-button properties.

Today Paint in TSpeedButton draws a push-frame for non-flat buttons. For flat buttons it draws only an edge when the button is pushed or the mouse is over it while it is enabled. Nothing fills the face, so the parent's background shows through and Color has no effect. I'll add an FTransparent field, defaulting to true so existing flat buttons look unchanged, with Transparent and SetTransparent. The setter returns early if the value is unchanged and otherwise invalidates. In Paint, when FFlat is set and FTransparent is not, I fill ClientRect with a solid brush of Color() before anything else is drawn.

Non-flat buttons are left alone because the frame control already paints their face. I also need to register Transparent as a BooleanProperty next to Spacing in the std-control class registration so layouts can set it. A test should use a yellow form and an aqua flat button. It should first see yellow at an interior pixel, then see aqua after SetTransparent(false) and a pump.